Sprite drawing is slow: every quad goes to the driver as its own draw call. This costs a lot of CPU when thousands of small sprites are drawn per frame. Quads should be gathered and drawn together. The picture on screen, in screenshots, and in video frames must stay exactly as it is today.

Right now fan_draw sends each quad straight through vertices_draw, so every sprite is one glDrawArrays. I am moving quads into a batch that holds them until something forces them out. Most of the flushing can happen inside the `gl` table: each entry first flushes, then calls the matching `gl_driver` function. That catches state changes and reads with no extra work at the call sites. A few places do not go through that table, and this window/renderer file has two of them. renderer_swap_buffers calls platform::backend().gl_swap directly, so it must flush before the swap. The flush also has to come before screenshot_capture_if_due, so the capture sees the last quads.

window_destroy is the other case. It releases the context through gl_release_current, and any quads still waiting belong to that context. If they are not drawn first, they would be drawn later into whatever context is current then, or lost. So I flush right after window_set_windowed and before the release. I considered flushing inside the backend instead, but the backend should not know about the batch. Keeping the flush in the renderer is cleaner. A test should check two things: a screenshot taken on swap includes the final sprites, and destroying a window with sprites still pending draws nothing stray into the next context.